The monitor window tests connect a tile and select a device by reaching into widgets by object name. They set the "ComAddrN" spin box, click the "RunBtN" button, and call Clicked() on the "AdrNLb" label. These same steps are copied into many tests, including the parameter-file tests. They are hard to read and easy to get wrong, for example by pairing the address of one tile with the button of another. Each of them breaks if a widget is renamed. Tests should be able to say "connect tile N at address A" and "select tile N" in one step, and read as intent.

Right now each test drives the UI by hand. To connect, it calls setValue(address) on the QSpinBox named "ComAddr<tile>" and click() on the QPushButton named "RunBt<tile>". To select, it calls Clicked() on the kx::monitor::ClickLabel named "Adr<tile>Lb". The parameter-file tests do the connect part through window->findChild, which is a little different. The pattern is the same everywhere and only the tile index and address change. The names are built by pasting the index into a string, so a typo that mixes up tiles fails only at runtime, probably as a null pointer dereference. I want one place that knows how a tile is connected and selected.

I plan to add Connect(tile, address) and Select(tile) to the test Fixture. Each helper still goes through the real widgets: it sets the spin box, clicks the Run button, or clicks the address label. That way the tests keep exercising the UI path, and I don't call the engine directly, which would skip the wiring the tests exist to check. A free helper function would also work. Putting it on Fixture fits better, because f.w and f.Run already live there. The parameter-file tests use a Fixture with f.Add and f.Run too, so that fixture probably needs the same Connect, or the two fixtures need to share it. I still need to check that.

The helpers must not pump the event loop. The callers already run f.Run(30) or f.Run(40) afterwards, and connectKx2ShowsItsValues checks f.fake->Open() straight after connecting, with no Run in between. Moving any waiting into the helper would change timing. The existing assertions should keep passing unchanged: SelectedDevice, the SelPanel pen colour, the model readings, and the visibility of the outputs. That shows the rewrite keeps the behaviour the same.